When another user saves in a folder that root has also saved in, root's history folder or root's leftover journal blocks that user without saying so. A save can get halfway in and fail later, or the journal can silently stay behind. The save should refuse up front, saying which history folder is in the way and who owns it. Settling a journal should report a journal it could not remove.

Today targetOf checks the target's own folder and then the target path itself, but it never looks at the history folder inside that folder. If root made that folder earlier, it is a real directory, but this user cannot add files to it. The save only finds this out later, when it tries to write there. I want targetOf to look at the history folder whenever it exists. If folderTakesNewFiles refuses, targetOf should fail with the folder name, the reason, and the owner from ownerOf. The owner string goes through safeForScreen before display. A missing history folder is still fine.

In settleJournal, the code removes the journal and then syncs the folder, ignoring any error. If the journal is root's, removeFile fails without a word. I will check lookAt(journal) afterwards and, if it is still there, return inTheWay. That makes the failure visible. It also means I drop the sync call here, so I need to confirm the folder still gets flushed somewhere else. Tests should cover three cases: a foreign history folder is refused and the message names its owner; no history folder passes; and a journal that cannot be removed produces an error instead of an empty string.